When the app's language is switched to German, the page tabs in the left navigation dock get cut off. The German names, such as "Gliederung", are longer than the English ones the dock was sized for. The dock should widen enough to show each page's full name in whatever language is active.

Today RebuildMenuBar renames the outline page with the localized string and sets the left dock's title from the current tab. Nothing changes the dock's width, so pnlLDock keeps a size that suits English labels and the tab bar truncates the longer German ones. I want the dock's minimum width to follow the tab bar's sizeHint, plus twice the style's PM_DefaultFrameWidth for the frame. I'll keep a floor of 170 so short names don't shrink the dock. There's a catch: the other panes rename their own pages after RebuildMenuBar runs. Measuring at that point would read stale text, so I defer the fit with a zero-delay QTimer::singleShot.

The new FitNavigationPages method needs a declaration in the header, and the file needs QTabBar and QTimer includes. A test should load a German translation and switch to it. It should check that tab 0 reads "Gliederung", then use QTRY_VERIFY to wait until the tab bar's width reaches its sizeHint width. Finally it should restore the default language.